Popping an item from the ring buffer releases what the slot held right away, which is wanted. But it does so by building a temporary empty item, assigning it over the slot, and then destroying the temporary. Clearing a slot should not cost that extra object and assignment when it can be done in place without risk of failure.

Today pop_front and pop_back write T() over front() or back() before moving the indices. That makes a temporary, move-assigns it into the slot and destroys it. The comment above pop_front says the slot is left empty and its contents are released at once, not when the slot is reused, and I want to keep that promise. What I don't want is the temporary. The ring probably backs queued input, as in the new drag-start test, so this path can run often. When T is nothrow default constructible, I can destroy the slot's object and placement-new a fresh T() in the same storage; that needs new and type_traits. If construction could throw, destroying first would leave a dead object inside FItems, so that case keeps the old assignment.

I'll put this in one private static helper that both pops call, so they can't drift apart. A test should check that after a pop the held resource is released at once, and that the slot holds a default T when it is reused. It should also check that a type whose default constructor may throw still pops correctly, and that front, back and the count are right after mixed pops.